A hit from the whole-campaign search that lies in an agenda or almanach entry cannot be opened from the results today. Notes, lists, map notes and battle-box notes each get their own handling for this, and the calendar should match them. Opening such a hit should bring the right page to the front, show the entry's day with its text, and select the match there. If that entry no longer exists, the search should be told so.

CalendarTools already offers MoonDisplay through the host's services and builds an agenda page the first time it is in front or when agenda(index) is called, so nothing answers a search hit of the Calendar kind. Other tool parts are getting the same hook. The header makes CalendarTools derive from SearchHitOpener<SearchPlaceKind::Calendar> and declares openHit(FoundMatch &). I register it in the constructor next to MoonDisplay, the same way the others do. In openHit I read the hit's where. It is "agenda" for the agenda, and I treat anything else as the almanach. I bring the matching StripPage to the front, UserAgenda or UserAlmanach, then ask agenda(index), which builds the page if it is missing, to openDay(hit.key). I route through agenda() instead of m_agendas directly because the page may not have been built yet.

If openDay returns a QPlainTextEdit, the match selects itself in it. If it returns null, the day or entry has gone since the search ran, and I call placeGone() so the result can report that. This depends on ucAgenda::openDay returning the editor or null, which I still need to check or add. A test should open an agenda hit and an almanach hit and confirm the right page is in front with the match selected. It should also confirm that a key with no entry ends in placeGone.